Deciding whether a screenshot-loading failure means a corrupt library index currently relies on a downcast and a hard-coded SQLite code duplicated in the screenshots code. The corruption check should live with the SQLite error types. Only SQLite corruption may trigger the single index rebuild and retry. Every other failure is logged once and the load reports failure.

Right now isCorruptionError takes any std::exception, dynamic_casts it to sqlite::Result, and compares the low byte of code() against a local constant 11. The knowledge that SQLITE_CORRUPT is 11 and that extended codes keep the primary code in the low byte belongs in the sqlite layer. The error hierarchy already has a common sqlite::Error base with a kind(), so I want Result to answer isCorruption() itself against SQLITE_CORRUPT. The screenshots side then just checks that kind() is result and static_casts, with no RTTI lookup. That narrows isCorruptionError's parameter to sqlite::Error, so loadRebuildingIndexOnce needs two catch clauses. sqlite::Error goes first and may rebuild. std::exception only logs. I'll share the log line through a small lambda so the message text stays identical, and return false after either catch.

Edge cases: a corrupt error on every attempt must rebuild only once and then log the failure, and extended codes such as 267 must still count as corruption. Plain runtime errors whose text says "code: 11" must not. Tests should pin the load count and the exact stderr log for each case, plus Result::isCorruption against a really damaged index page, both with and without extended error codes.